The source files no longer share a single layout. Some one-line functions have their body on the same line as the signature. Access specifiers in classes sit flush at column zero. Some long string literals and call argument lists run past the line width. One include block is out of alphabetical order. When a file gets touched for real work, these spots turn into formatting noise that hides the actual change in review. The PDF frame tests and the related headers and services should follow the project's formatter settings, with behaviour left exactly as it is.

In this test file, the helpers `body()` and `label()` are written as single-line functions with the body on the signature line. The `protected:` label in `PdfFrameTest` starts at column zero. The `run_program` call for `pdftotext -bbox` packs its argument list to the right of the call. The `QRegularExpression` for the bounding box runs long on one line, and so do two `Paragraph` additions in `DataPrintsAsTypedAndMarkupShapesIt`. Other files have the same patterns: the `cm` and `text` inline helpers, the class access specifiers in the frame header, the one-liners in the PDF service, a misordered pair of controller includes, and wrapped `pdftohtml` arguments in another test.

The cause is that the code drifted from what the formatter produces. No behaviour is wrong. I want to reformat to the formatter's output and not hand-tune each spot, so the next formatting run is a no-op. That means short functions get their braces on separate lines, access specifiers get a two-space indent inside the class, and long calls break after the opening parenthesis with a four-space continuation or align to the open brace. It also means trailing comments lose their padding alignment where the formatter doesn't keep it, for example on `service_line`. Splitting the literals by hand into concatenated pieces is a tempting alternative, but it would change the tokens the formatter sees and invite further churn. I keep every string literal intact and only move line breaks.

The edge cases that matter are the raw string regexes. `R"re(...)re"` must not be split or re-indented inside the literal, because whitespace inside it is significant for matching pdftotext and pdftohtml output. Each long regex moves to its own line as a whole. The German test strings with `&`, `<`, `\n` and `\t` have to survive byte-for-byte. Reordering the includes could only matter if one header relied on the other being included first, and that still needs a look.

No new test is needed. The existing PDF tests are the check: they should all pass unchanged, because they pin the label position, the markup escaping and the ordering of invoice text. A build plus a formatter check run in verify mode would show that the tree is now clean.